The terminal key decoder and the code around it, including the interactive list and its fake-terminal test, do not follow one layout. Switch cases put the label and the body on a single line, and several labels often share that line. Some statements run past the line width the rest of the project keeps to. This makes the code hard to read and to diff, and a formatting check would flag it. The wanted result is the project's standard formatting applied to these files, so a formatter run leaves them untouched, with no change in behaviour at all.

The decoder is made of a few small switch-heavy functions: key_from_code, tilde_key, letter_key, decode_csi and decode_plain. They are written in a compact style where most case labels sit on one line with their return, and in tilde_key whole runs of function-key codes share a line. An example is 11 through 15 mapping to f(p[0] - 10). A few one-line ifs in decode_csi and decode_plain also run long, such as the 'u' branch and the U8_NEXT success return. Nothing here is wrong in what it does. It is simply out of line with how the formatter would lay it out, and the same pattern shows up in the list code and the fake terminal.

The cause is that short case labels and short blocks were allowed to stay on one line while the code was written, and the column limit was not kept. I don't want to argue about style by hand. I want the files to match what the project's formatter produces. Then a formatter run, or a check in CI if there is one, which still needs a look, reports nothing and later diffs stay small. So I apply the formatter's output rather than pick a layout myself. That means one case label per line with the body on the next line indented, and long conditions wrapped with the return on its own line.

One option the code itself suggests is to compress the tilde_key function-key ranges into arithmetic over ranges, for example by checking p[0] between 11 and 15. I am not doing that. It would change the structure, and it risks off-by-one mistakes in the gaps at 16, 22, 27 and 30, where 27 is the modifyOtherKeys form. This task changes layout only. Every label, every fallthrough group and every return value stays exactly as it is. The 27 case keeps its size check on p before it reads p[2], and the default paths keep breaking out to Key::Unknown.

The edge cases worth a careful look are the grouped fallthroughs. The pairs 8 and 127 in key_from_code, 1 and 7 and 4 and 8 in tilde_key, and 0x7F and 0x08 in decode_plain must stay adjacent and share their body once each label is on its own line. The same goes for 'P' to 'S' in letter_key. In decode_plain, the cut-off UTF-8 check wraps onto two lines. Its condition has need > 0, need + 1 > bytes.size(), and i == length, and it has to keep the same terms in the same order.

Other files get the same treatment. The fake terminal's write condition is wrapped, its apply_sequence one-liners are expanded into blocks, and its byte-length chain is split. The expected-event vectors in the tests are rewrapped. apply_key and interactive_list in the list code lose their one-line cases, and long signatures wrap. The KeyEvent field comments are realigned, and a U8_NEXT call elsewhere is rewrapped to fit the width. None of this touches logic.

For tests, nothing new is needed, because behaviour must not change. The existing decoder and interactive list tests should pass as they are. Those include the event sequence in FilterMoveAndChoose and the screen lines in ScreenFollowsTheKeys, which are only reflowed and keep their contents. The real check is that running the formatter again over these files gives no further changes.